Files saved by Notepad or a spreadsheet often start with a UTF-8 byte-order mark. Today those bytes become part of line 1, so they end up in the first name or in the skipped header. A name like "ann" then appears as a different vertex from a later "ann". The mark should be treated as not being text. Line numbers and counts should not change. An interactive run should tell the user that the mark was found.

This file holds the run's message texts and the kRunMessages table that lists them. The reader side will drop a leading UTF-8 mark from line 1 and can report whether it saw one. Because of that, no vertex name or reported line carries the mark any more. If the run says nothing, a user who wonders about the stray bytes gets no answer. So I'll add one constant, kByteOrderMarkDropped, worded as an "Info:" note. The Conversion code reports it in interactive runs, right after the line-total message, and only when the counting reader saw the mark. The new constant also goes into kRunMessages, next to kOutOfMemory, so it is covered wherever that table is used.

The text has no placeholders, so it can be passed to Report as it is, without Fill. Tests should check that the note appears exactly once, directly after the "lines in the text file" report, in interactive runs whose input starts with the mark. It should appear in no batch run and for no input without a mark.